Some lines in the pixel art helpers are longer than the project's line-width limit. These include the single-line loop body in pixelArt and two long expressions in doubledPixelArt. Other files have the same problem: one-line loop bodies and overlong statements. These lines should be wrapped to fit the limit and to match the formatting used elsewhere, without changing behaviour. That keeps future diffs and automated formatting checks clean.

pixelArt builds an image from rows of characters. It throws if a row's length differs from the width and then sets each pixel through the key function. Its inner loop body sits on the same line as the for statement. In doubledPixelArt, which writes four output pixels per input pixel from the neighbour comparisons, two lines are too long. One declares up, down, left and right in a single line. The other is the setPixel call for the bottom-right quadrant. Nothing here is a bug. The problem is layout only, and it matches the width and brace style that the other files are being brought to.

I will put the loop body on its own indented line. I will break the neighbour declaration after left, so right continues under the first name. I will split the fourth setPixel call after its coordinates. Every condition and every ternary stays exactly as it is, and so does the order of the writes, so the output cannot change. Existing tests of the doubling and pixel art helpers should keep passing without any edits. A formatter check over the file should report no further differences.